When a character index tag uses a collation that is not available on this system, the index file behaves inconsistently. Appends are refused with a clear message, but other changes that must update that tag are not refused, so keys can end up in an order this system cannot keep. Tags that do not depend on the collation, such as numeric tags or character tags kept in plain byte order, are wrongly treated as unusable. Every change should get the same answer, and only tags whose order truly cannot be reproduced should block it.

Right now `EnsureExpression` returns false for two different reasons. One is that the expression failed to compile, which leaves an error text. The other is that the file's collation is not maintained, which leaves no error text. `CheckKeyViolation` tells these apart by whether `ExpressionError()` is empty and writes the collation message itself. `RequireMaintainable`, though, only throws when the error text is non-empty. So for an unavailable collation it lets the change through silently. On top of that, tying readiness to `FCollation.Maintained` blocks numeric tags, whose keys never depend on a collation.

In the tag class, readiness now means only that the expression compiled. The separate question of whether keys can be placed moves to `OrderReproducible`, which is true for non-character keys, for byte-ordered character keys, or when the collation is maintained. In this file I want one helper, `UnmaintainableReason`. It returns `BrokenTagMessage` for a broken expression, the "collation is not available here" text for an unreproducible order, and an empty string otherwise. Both `RequireMaintainable` and `CheckKeyViolation` use it, so the two paths cannot drift apart again. This is better than adding an error-empty check to `RequireMaintainable`, because that would keep the overloaded meaning of `EnsureExpression`.

`CheckKeyViolation` now assigns `FViolationBroken` for every tag it visits and stops at the first non-empty reason, so a clean tag leaves it empty. Any other callers of `EnsureExpression` that relied on the old collation-gated result probably need a look. Tests should check that an update or delete on a table with an unavailable-collation character tag is refused with the collation message, that a numeric tag in such a file is still maintained, and that a broken expression still reports its own error.